The browser tests start their own web server by calling python3's http.server directly, on a random port. That is not how ./run --web serves the page. The tests should serve the page the same way users get it, on port 8080 or the next free one. This should hold when another server or a second ./run --web already holds 8080.

Today ServerWeb starts python3 with -u -m http.server, bound to 127.0.0.1, with --directory set to the folder and port 0. It reads the merged output until a "port N" line appears and builds the address from the captured number. This tests a launch path of its own that users never take. So a break in the real serving script, such as its choice of port when 8080 is busy, would pass unnoticed. I'd rather launch the script from DRILL_SOURCE_DIR/tools/web/serve with the folder as its only argument. Then I match the full http://127.0.0.1:port/ address it prints and take that match as indirizzo_, stopping once it is non-empty. I don't rebuild the address from a captured port, because the printed address is the thing users are told to open. The 15-second wait stays. The error message should name tools/web/serve instead of python3.

The header comment on ServerWeb needs rewording to describe this. A test should occupy 8080 with a QTcpServer; the listen call may fail if the fixture's own server already holds it, which is fine. It should then start a second ServerWeb, check that it is ready on a port above 8080, and load index.html there, checking the document title.